The test that saves and reopens a document with a typed-width curve and its length label compares the Plan before and after with its own private helpers. One grabs the Plan view in a fixed state, and the other judges whether two grabs show the same drawing. Other tests need the same Plan picture and the same tolerant comparison, and a second copy would drift from the first. The grab and the comparison should be shared test facilities. This test should use them and keep checking that the reopened Plan looks as it did before saving.

This test file defines two things for the curve round-trip test. `PlanShown()` is a fixture method of `CurvesReopened`. It calls `frame->OnViewPlan()`, makes the frame the active window, focuses the view and processes events. Then it fits the port to a 10 by 10 rectangle, moves the pointer twice to rest at (9.5, 0.5), and returns `windowgrab::Shown(view)`. `DrawnAlike` is a free function. It accepts two images of the same size when every pixel of the first is within 24 per channel of the same pixel in the second, or of one of its eight neighbours. The test calls it in both directions, because the neighbour search only runs from the first image into the second.

Neither helper depends on anything about curves. The grab depends only on the frame, the view and the `MoveTo` that `PlanStage` already provides. The comparison tolerates what any saved file brings: coordinates kept to six significant digits, so an edge shades slightly differently or moves by a pixel. Other reopen tests, and tests about document titles and the recent-files menu that are changing alongside, will probably want the same "Plan looks the same" check. Keeping a private copy here would let copies drift apart.

So the grab moves into the `PlanStage` fixture as `ShownPlan()`, with the same steps in the same order, and that fixture header now includes `WindowGrab.h`. The comparison goes beside `windowgrab::Shown` as `windowgrab::DrawnAlike`. I prefer that to making `CurvesReopened` a base class for other tests. The grab belongs to the Plan stage every Plan test already derives from, and the comparison belongs with the code that produces the images. A generic image utility elsewhere would separate it from the grabs it was tuned for.

Here the test drops its local versions and the `<QRgb>` and `<cstdlib>` includes, which only the comparison used. It calls `ShownPlan()` before saving and after reopening, and asserts once that the two are `windowgrab::DrawnAlike`. The message now says the Plan shows what it showed before saving. The single call assumes the shared comparison is symmetric, checking the second image against the first as well. I still need to confirm that in the shared version. If it only searches one way, a stroke present after reopening but missing before would pass.

The edge cases are the ones the old helper handled. Different sizes must fail outright. Pixels at the image border must not index outside the second image during the neighbour search, which the old code guarded with `b.valid`. The 24-per-channel tolerance and the one-pixel shift should stay as they are. Loosening them would hide a lost curve width, and tightening them would fail on the six-digit rounding. The double pointer move stays too, since a pointer already resting at the target may produce no move event and leave a hover state in the picture.

For the test, the behaviour pinned down is unchanged. The reopened document has one curve with `picsPlan` 0.1 and a length label equal to the saved text. The Plan grabbed the same way looks alike before and after. The DXF export after reopening equals the one before. It would also help for the shared comparison to have its own small checks: identical images pass, a one-pixel shift passes, a missing line fails in either argument order, and images of different sizes fail.